Message-box code still mixes Spanish and English names: local boxes are called "caja", and the icon and button fields of the message-box spec carry Spanish names next to English ones like title. Readers must switch languages mid-line. Wanted: English names here, with identical dialogs and behaviour.

When applyChange fails in FileStep::apply, the code builds a MessageBoxSpec called caja. It picks the title from the undo or redo direction and writes a message that quotes text() plus the error's reason and path. It sets icono to Icon::Exclamation, shows the box through d_.mensaje, and then calls setObsolete(true). I'm renaming the local to box and using the English field name for the icon. The title, the message strings, the exclamation icon and the obsolete marking must all stay exactly as they are. texto and mensaje keep their current names in this pass.

Because the field is renamed in the MessageBoxSpec struct itself, every caller has to change in the same step, or the build breaks. That includes the warn helpers, ImageMeter::confirmAdd and AccentActions. Callers that set the buttons field need the matching rename as well. I still need to check the rest of the project for other users of icono or botones. No behaviour changes, so a test only has to pin one thing. A failed undo or redo still shows the same exclamation box with the same text, and the step still leaves the history.